Painting the connection layer is too slow on large canvases with thousands of curves. Each paint spends much of its time on bookkeeping, not drawing: sharing every kept flattened curve with the new items, and checking the nodes at both ends of every curve for selection even when nothing is selected. I want paints to get cheaper without changing what appears on screen. Because the layer keeps curves, item lists and cached pictures between paints, I also want proof that after a long run of edits its picture still matches what a newly built layer draws on the same canvas.

Today `currentItems` walks every connection view and widget and builds a fresh list of items. Each one is matched to its kept counterpart through `keptIndex`. When a curve's ends and direction are unchanged, the new item copies the kept item's `points`, which is a `shared_ptr` to the flattened polygon, so both lists share it. The walk also sets `item.front` for every curve by calling `ofSelectedNode` on both sockets, and for every node widget by reading `selected()` on its node.

With thousands of curves, those shared counts are the cost. Each count sits in its own heap block. Raising it during this walk is a cache miss, and dropping it when the old list is discarded at the walk after next is another. The selection checks follow pointers to objects spread across memory, and when no node is selected they always come out false.

For the points, I am not dropping them from the kept items outright. `changedRegion` still compares each kept item against its replacement, so it needs the old shape. My approach is for the walk that replaces the kept list to move the `shared_ptr` into the new item. The kept item keeps only a raw `lent` pointer, valid just for the paint that made it. That needs a `takesPoints` argument on `currentItems`. Walks that do not replace the kept items, which probably includes rendering some other area and the hover walk, must keep sharing, or the kept list would lose curves it still owns. For selection, the layer gets an optional `setAnyNodeSelected` callback. If it is set and reports that nothing is selected, `front` is false everywhere without any lookup. If it is not set, the lookups happen as before, so a layer built without it behaves the same. The editor view installs a callback that checks `selectedNodesArray()` on its controller and answers true when there is no controller.

The risks are in the cached state. A curve whose points were moved out must not be read later through the kept item except via `lent`. `changedRegion` has to fall back to `lent` when `points` is empty, and `lent` must not outlive its paint. Selection changes now go through the callback, so selecting and deselecting must still bring a curve and its box to the front and back again. The picture of the curves above the selected ones also has to stay in step.

The test drives the kept editor layer through a chain of edits with nothing forgotten in between. It selects a box, moves it, deselects it, undoes and redoes the move, moves a box whose curve lay above the first one, adds a box with a connection and then moves and undoes it, and renders the overlay beyond the visible area before another move. `setFewestCurvesAbove(0)` makes sure the picture above the selection is kept even with only 60 shapes. After each edit, the test paints the visible rectangle, repainting while `hasPendingArea()` holds, capped at 500 paints. It compares the result with a fresh `NodeEditorConnectionLayer` on the same canvas, using a constant visible rectangle and a no-op update callback. The fresh layer has no selection callback, so it always looks up the ends and serves as the reference.

The step through an area beyond the visible one matters most. It probably exercises a walk that only shares points, followed by one that takes them, which is where a mistake in who owns the points would show.